The unit library's per-family lock and the scoped holds taken on it are written directly against the standard mutex types. That keeps locking out of the project's shared lock layer. Library, Gate and driver opening should lock through that shared layer, with the same mutual exclusion as today.

Today each Library owns a std::mutex called lock, which guards open, setup and the noise state. A Gate keeps a std::lock_guard<std::mutex> member, hold_, so it holds the library lock for its whole lifetime. open_driver takes its own lock_guard before it checks lib.open. I want these to use the Mutex and Hold types from unit_lock.h instead, not a separate typedef in this header, so the library code locks the same way the rest of the project does. I swap the include of <mutex> for unit_lock.h.

Hold has to behave like lock_guard. It must be built from a Mutex reference, lock in its constructor, unlock in its destructor, and be non-copyable. Gate still relies on hold_ sitting ahead of refused_, code_ and unit_, so the lock is taken before those members are set. I still need to find any other code that names std::mutex or lock_guard on lib.lock, since it would no longer compile. A test should check that two Gates on one Library run one at a time, and that concurrent open_driver calls still open the driver only once.